In the print dialog, pressing Print or Preview while a number is still being typed in a field (the card width or the card count, with the field not yet left) should act on what was typed, as leaving the field would. A card width too wide for the paper should raise the usual card-size question. A count the field refuses should stop with the field's own message, give the focus back to that field, and open no preview. Otherwise a print can run from stale values that the user never confirmed.

The print dialog takes its sheet values from its number fields, but a field only commits what was typed when it loses focus. A keyboard user who types a width or count and goes straight to Print or Preview, say with a shortcut or a default button, can get the older value. The mail dialog's Send and the barcode designer's OK have the same problem. There the fix is to commit the focused field first and stop when it refuses. The print dialog should behave the same way. I don't want to rewrite the print checks to parse the texts themselves, because the field already knows its range and its message.

To pin this down I'm adding a test to the print dialog tests. It uses the shared helper Type_Without_Leaving, which clicks in, selects all, types, and asserts that the focus stays. It also uses Said, which trims the message texts. The test types 250 into width_Text without leaving and calls PreviewButtonPressed. It expects exactly one question starting with "'Card Size' is bigger than selected 'Paper Size'", and no modal opened. So the typed width has to be read before the size check.

Next it types 89 normally through Width_Changed, then types 2.7 into Total_Text without leaving and calls PrintButtonPressed. It expects the single message "The number of cards to print must be a whole number between 0 and 999999, not 2.7.", focus back on Total_Text, no question and no preview. That covers the refusal path stopping before any later check. This file needs the number field driver header and QTest. I'll also tidy the include order so QTimer sits after QTest.